Parts of the source are not laid out the way the project's formatter would lay them out: wide aligned initializer lists, columns of trailing comments and over-long calls. Reformat these spots so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

In WriteSetupFile the SetupFileContent brace list starts on the declaration line and pads its nine members into columns. The resulting lines go past the column limit that the other reflowed code appears to follow. I am moving the list onto its own lines after the opening brace, three members per row, with the columns realigned. The same cleanup applies elsewhere: member comments in LinkState, PortSettings and SetupFileValues, the test case table (now one case per line), and long calls in the CLI session, the port init handler and WriteParameterFile. Hand-tuning each spot and leaving the rest unformatted would let drift come back, so the formatter's output is the standard.

Nothing semantic should move. The arguments keep their order, the setup file still gets the same fields in the same positions, and the error message text stays the same. The existing setup-file tests, including BadValuesFallBackLineByLine, should pass unchanged. A formatter check over the tree is what would keep this from regressing.